There is currently no way to stress-test the emulator with random input. We want a command-line mode that drives a throwaway device with random but repeatable input. It should check the device's state at every step and be able to replay a failing run from its seed. That way crashes found by fuzzing can be reproduced and fixed.

The main entry point sets up a CLI11 app with subcommands such as `run`, which takes a device program path and its arguments. After parsing, it validates the trace path and picks a root directory. Nothing drives the device with generated input, so the only way to reach odd states is by hand or with a script. I'm adding a `monkey` subcommand whose options fill a `MonkeyOptions` struct: the seed, the number of events, a device profile, and a flag to keep the scratch device. The monkey logic goes in its own `Monkey.h`/implementation so main only dispatches to it. I return early from `RunMonkey`, before the trace check and the root selection, because the monkey makes its own scratch device rather than using the user's.

One edge case: a seed of zero or any default value has to be told apart from "no seed given", because without a seed the run should pick a fresh one and print it. So I set `seedGiven` from the option's count instead of comparing against a sentinel. Tests should check that two runs with the same seed produce the same event sequence, and that the keep flag leaves the device directory in place.